After solving a formula, the cost and time of the solve are lost if the user then edits and posts the formula's properties, whether that edit began before or after the solve. The stored cost and last-solve time should survive such a post. The formula window also needs to keep the complement-program exchange and the Aplicativos button around so the complement programs can work with the window.

The solve in acLeastCostExecute runs Motor->Mix(), which writes Ultima and Valor into the LR row, and then it reopens only qRI and qRN. qFor keeps its stale copy of the row. A later post of the properties writes every field of qFor, so it writes back the old, probably null, Ultima and Valor. I add KeepSolveResults after Mix. If qFor is in Browse, a refresh is enough. If an edit is already open, refreshing would throw away the user's changes, so I read Ultima and Valor from LR and put them into the edited fields instead. If qFor is inactive or empty, it does nothing. The test clears both columns, solves with the edit opened after the solve and then opened first, posts a renamed formula, and checks that the cost equals the stored one and Ultima is not null.

For the complement programs, I keep the Aplicativos button as a member, btnAplicativos, so its menu can be filled later. I add a DatosAplicativo member holding the TDataApp exchange. It is reset in closeEvent and in the destructor next to Motor.